The message box test that checks short messages are shown whole covers the messages reported in the issue only by accident. The two "Schedule for ALL jobs" prompts exist only because the name tables happen to combine into "Admin User" and "Eve Clerk", and a separate containment check has to confirm it. Editing a name would quietly drop an issue message, and the check would be the only thing that notices. The issue messages should appear in the test data literally, each once, with no duplicates. The expected message count for the run under X should match the new set.

Right now `shortMessages()` builds 64 "Schedule for ALL jobs" prompts from eight first names and eight last names. It then appends the PortalCustomerJob error and the generated sentences and questions. A separate `issueMessages` array holds the three messages from the issue. `expectEveryShortMessageShownWhole` asserts that each of them is in the list before it checks which messages `hiddenInTheBox` reports. Two of the three issue messages are in the list only because "Admin" and "User", and "Eve" and "Clerk", happen to sit in the name tables. That link is implicit, and the assertion exists only to guard it.

I want the issue messages to be the first entries of `shortMessages()`, written out exactly as the program says them. Then nobody has to infer them from the name tables, and the assertion and the `issueMessages` array can go. Keeping the array and feeding it into the list would still split one set of data across two places, so I am folding it in. Listing the messages first also reads as "these are the ones that matter". The generated variety then follows as extra coverage.

There is one trap. If the name tables stay as they are, "Admin User" and "Eve Clerk" would each appear twice: once literally and once generated. The same text would then be tested twice and the total would be inflated. So I am changing the names to near variants that still give similar widths: Eva, Adam, Use and Clerke. "Adam" replaces "Admin", so Adam, Eva and Al each pair with Use and Clerke, but no combination now forms "Admin User" or "Eve Clerk". The other names are still distinct, so all 64 generated prompts stay unique and none matches an issue message. The PortalCustomerJob error moves to the front and appears once.

The generated prompts keep their count of 64, and the PortalCustomerJob error and the sentence and question part are unchanged. Only the two schedule prompts are new, so the total grows by two. The `MessageBoxUnderX` test checks the output text of the disabled under-X test, so its expected string becomes "shown 178 messages whole" instead of 176. That text is probably printed from the message count somewhere else in this file, and I should confirm that. The test should pin two things: every message in the list, including the three literal issue messages, is shown whole under X, and the count shows exactly the intended set with no duplicates.